List columns are sized for about 30 "average" characters. A column whose texts are long and wide-lettered, or longer than 30 characters, comes out too narrow for its usual content. A column should show 30 real characters of its texts whatever their letters, and a long text as far as its first 30, before eliding.

Today the contract of usualColumnWidth counts "up to about 30 average characters": the caption, plus texts up to that average-character width, or as far as nine rows in ten need where they are longer. The longest text alone never counts. Measuring by average character width is what goes wrong. Texts with wide letters or capitals need more than 30 average characters to show 30 of their own. Texts longer than 30 characters get credit only for about 30 average characters, not for their first 30, so a column of addresses elides earlier than it should. I am changing the contract to measure each text itself, capped at its first 30 characters. Only what lies beyond that is ignored for the one longest text, which still elides with the whole text as its tooltip (tipElidedCells).

The cap at the longest text's width and the `characters` override for lists read by their texts both stay. The implementation has to measure the real prefix of each text with the font metrics instead of multiplying an average width, so it probably needs a look wherever kUsualCharacters feeds that multiplication. The new fitWindowToRows relies on this function to widen windows when rows are read again, so a generous width there widens windows more often. A test should pin that a 30-character text of wide letters fits unelided, that a 60-character text widens its column only to its first 30, and that a column never exceeds its longest text.